The export and catalogue commands each spell out their own copy of the long -o/--output help text and option setup. The two copies differ only in the verb ("the export succeeds" versus "the catalogue succeeds"). Any wording fix has to be made in both places and can drift. The option should be defined once, and every command's help should stay consistent.

Right now addExportCommand builds -o,--output by hand. It binds to args->output, sets type_name("FILE"), and writes a help string saying FILE is replaced only when "the export succeeds", keeps its mode and group, and that a device or FIFO is written in place. The catalogue command repeats the same block with only the phrase changed. The output-file helpers already hold outputTarget, so a shared adder belongs there. It takes the command, the optional string and the "when" phrase, and returns the CLI::Option so callers can refine it. Its header then needs the CLI11 include.

I pass the ending phrase instead of a command noun. That keeps the help sentence intact and lets a future command word its condition freely. The help text must come out identical to today's for export, including the comma after the phrase. A test should compare the rendered --help for export and catalogue against the current strings. It should also check that -o still parses into args->output with the FILE type name.